The main window's "Limpar" (clear log) action has no test. The headless window tests cannot observe the log memo at all, so a regression where clearing leaves old lines behind, or leaves the memo unable to take new lines, would go unnoticed. I want the window tests to supply a log memo they can inspect, and a test that clearing empties it and that it keeps taking lines afterwards. The fixture's hand-built temporary-folder setup and cleanup and its hand-written polling loop also repeat code that other test suites share, and should use the shared helpers.

Right now the fixture builds its data folder by hand from the system temp directory, the process id and the current test name. It wipes that folder in SetUp and again in TearDown. The window is built as TfrmPrincipal(loop, view), so whatever log memo it writes to belongs to the window and the test can't reach it. That is why btnLimparClick goes untested: there is nothing to assert against.

I'll make the fixture own a LogMemo and pass its address as a third constructor argument. Then the test can look at memo.lines() directly. Member order matters. memo is declared before janela, so it is destroyed after the window and the window never holds a dangling pointer. The temporary folder becomes the first member, so it outlives everything else, and dir is taken from it by declaration order.

The test runs entirely inside onLoop, because the window's state lives on the loop thread. It appends two lines and asserts there are two, so a miscount fails at once instead of later. It then calls btnLimparClick and expects the memo to be empty. The edge case I care about is what happens after clearing: appending "depois" must give exactly one line. That shows clearing leaves the memo working and doesn't carry stale content over.

For the folder, the config and records suites switch to the shared temporary-folder helper. The hand-rolled paths and remove_all calls here should go the same way, so one place decides naming and cleanup. I expect the helper's destructor to do the removal, which is why I can drop the remove_all calls from SetUp and TearDown, but that needs a check. setPastaDadosOverride(dir.string()) keeps working because dir is still a path.

The polling in eventually is a private copy of logic that now lives in a shared waitUntil, moved there from the HTTP test helper, and the device fixture's waitFor is dropped in favour of it. The local version sleeps 5ms between tries and gives up as soon as the deadline passes without one last check. waitUntil checks the predicate once more after the deadline, which closes a small window where the condition became true right at the end. I'll keep eventually as a thin wrapper. Each try still goes through loop.invoke, so pred keeps running on the loop thread, and I'll note that in a comment. The 5s default timeout stays as it is.